The layout test checks each widget's geometry, enabled state and slider range and value. It does not check that widgets keep Qt's stock look and behaviour. A stray tool tip, style sheet or font set in the form, or a changed slider step, tracking or tick setting, would go unnoticed. The test should fail whenever a widget departs from those style defaults.

Right now checkRow compares a widget's geometry when the row gives one, then checks its enabled state against the row's Enabling value, taking into account whether the constructor has run. For sliders it checks minimum, maximum, value and slider position. For scroll areas it checks size increment. Nothing looks at presentation, so an edit in the designer that sets a tool tip, a style sheet or an explicit font would pass the test. For every widget I want to assert that toolTip() and styleSheet() are empty and that Qt::WA_SetFont is not set. Checking the attribute is better than comparing fonts, because font values depend on the platform.

For sliders I don't want to hardcode Qt's defaults for tracking, single step, page step, tick position and tick interval. Those numbers belong to Qt, not to this form. Instead I construct a plain QSlider and compare against it. That needs a QApplication, which a widget test already has. Along the way I also drop a doubled blank line before the anonymous namespace.